When the polled module changes during a recording, the trend chart gives no sign of it. The curves simply run on, so values from two modules look like one series. Module changes should be marked on the chart while they are still inside the shown time window.

Today the trend model only receives timestamps and input values through add(). It has no idea which module address was being polled, so the chart cannot show where the source changed. I want the model to track the module: RecordWindow will call setModule(now, address) before each add(), and the model will record a mark holding the time and the new address. A mark is recorded only when the address differs from the previous one. Setting the same address again records nothing.

Marks must expire on the same rule as samples. Once a mark falls outside windowMs(), it should drop out of moduleMarks(), so the window only draws what is visible. Doing this in the model keeps the rule testable without Qt.

The test should check three things. Repeating address 2 gives no mark. Switching to 5 at 3000 gives exactly one mark with ms 3000 and address 5. An add() at a time more than windowMs() after 3000 clears the mark. The very first setModule does not count as a change.